The main form class exposes dozens of loose public fields side by side: program switches, readiness bits, hero bookkeeping, map references, the world, tone and light levels, and owning pointers to subsystems that tests dereference with `*form->functions` and `form->bgzene->`. Nothing in the class says which fields belong together, and any test can reseat or null an owning pointer. The wanted outcome is a form whose state is grouped by concern and whose subsystems are reached through accessors. The media command tests should keep checking the same behaviour through that new surface.

Today TForm1 has a flat block of public state. Program switches such as editorMode, skipIntro, terminateRequested and holdStillFrames sit next to readiness bits like gridReady, texturesReady and skyBoxReady. Near them are heroEvent, heroNumber and lastHeroCell, the three MapRefs, the World, the ScreenTone tone, and lightPercent. The subsystems scriptRun, functions, bgzene and kameraform are plain unique_ptrs, so callers write `*w->form->functions`. ContentPath is a member of the form, and basePath and lastTick are public too. The fields have no grouping by concern, and because the owning pointers are public, any caller can reseat one.

I am splitting the state into named groups held as members: flags for ProgramFlags, ready for Readiness, hero for HeroState, maps for MapRefs, and game for GameState, which holds the world, the tone and lightPercent. The subsystems become reference accessors such as functions(), bgzene(), scriptRun() and gamemenu(). I also considered keeping the pointers public but const-qualified. That still leaves null handling to every caller and keeps the flat layout, so accessors that return references fit better, because the form owns these objects for its whole life. Path resolution moves behind playContext(). The form keeps BasePath() and ProjectPath(), but ContentPath now belongs to the play context, which already has the project root.

This file is the media command test fixture and its tests, and it only has to follow the new names. The SetUp sets flags.skipIntro. The fn(), bg() and errors() helpers switch from dereferencing pointers to calling functions(), bgzene() and scriptRun(). MusicStatements gets the theme path from playContext().ContentPath. The screen-tone test reads game.tone and game.lightPercent. The panorama test reads ready.skyBox, flags.terminateRequested and game.world.settings. The render pointer still works as `w->form->render->panoramaNames` in the test, so I leave it alone.

The assertions themselves must not move. screen_tone[150, -5, 50, 0] still clamps to a target of {100, 0, 50} at speed 1. A variable-driven call still gives {20, 100, 100} at speed 60. Red still steps down 11 points in one frame and is clipped at 20, and ten more frames reach the target. screen_tone[a, b] still falls back to black at speed 1. The panorama statement still passes names untrimmed, so " b.bmp" keeps its leading space and missing names are empty strings. The map's own panorama setting stays "" because the statement only changes what is shown. Keeping these identical is the point: the test then shows the regrouping is purely structural.

Other places have to move with this. The form's frame code in DXTimerTimer, Kamera and StillFrame switches to flags.*, ready.*, hero.event, game.world and the accessors, and lastTick becomes a private lastTick_ read through LastTick(). LoadSkyBox with six names becomes an override, so the form probably implements an interface that scripts use to reach it. Other fixtures, such as the canvas pictures test, need the same renames. The rest of the project's uses of the old fields still need a look, so the build is what confirms they are all moved.

The tests should keep pinning down behaviour and not layout. The tone targets, speeds and per-frame stepping, the untrimmed panorama names, the skybox readiness, the absence of a termination request, and the unchanged map settings are what show the grouping changed nothing observable. Resolving the music path through the play context also checks that ContentPath gives the same path the audio player is keyed on.